Signed updates only prove that a file came from the vendor under a given name. An older signed file can still be installed over a newer one, and a signature stays valid forever. Each signature should also carry a version that must increase from one update to the next, and a last day it is accepted.

The signing API is changing. Instead of signing a name and content with assinatura::assinar(secret, name, device), the caller builds a record with registroDe(name, version, validity date, device) and signs it with assinarRegistro(record, secret). The old entry point will no longer describe what the verifier expects. That means every place that makes a vendor signature has to move: this test's download stub for modulo.exe, the other test helpers, and the painel-assinar tool, which now requires --versao. In this test the signature for modulo.exe comes from par.secreta and the content buffer.

For the test I use version 1 and a validity of tomorrow. The test probably starts with no version recorded for modulo.exe, so the lowest positive version should be accepted. Tomorrow keeps the record inside its window whenever the run happens, and a fixed date would eventually expire. The test's purpose stays the same: a task's download of MODULO.EXE, signed by the vendor's key, is still accepted and installed under the new record format.